Every simulated target (the Nuvoton JTAG chip, the NPCE, the ENE KB90xx, the ITE) reads its own fault-injection settings, such as "go silent after N commands" and "this flash cell is stuck". Each one repeats the same parsing, range checks and trigger logic, and they have started to drift apart. For example, the ENE model handles a stuck cell with its own write loop. I want one shared, consistent definition of these faults for all targets. The Nuvoton model should keep offering its silent-after and stuck-cell faults under the same key names and behave as it does today.

Right now NuvJtagModel handles its faults in three places. The constructor reads "nuv-silent-after" into silentAfter_, with a default of -1. It also passes "nuv-stuck" straight to nor_.stick with length 1 and false. In command(), once a full command is buffered, it increments commands and returns need without acting when silentAfter_ >= 0 and commands > silentAfter_. Separately, nuvJtagKeys lists "nuv-silent-after" as 0 to kMany and "nuv-stuck" as 0 to kFlashSize - 1. The other target models carry near-identical copies of this, each with its own member fields and key specs. That repetition is the problem.

My plan is a declaration per target. For this target it holds the "nuv" prefix, the SilentAfter and Stuck kinds, and kFlashSize cells, in a file-local kFaults. A faults_ object built from the config, that declaration and nor_ then owns the parsing and the stuck-cell setup. In command(), the check becomes faults_.silentAt(++commands). nuvJtagKeys wraps its remaining target-specific keys with TargetFaults::keys(kFaults, …), so the fault keys and their ranges come from the declaration instead of being typed by hand. I prefer this over a shared helper that only parses a number. It keeps the key spec, the config read and the trigger condition in one place, so they can't disagree. It also lets targets that need more, such as ENE's stuck-through-erase and ITE's stuck length and default block time, say so in their own declaration.

There are a few things to get exactly right. silentAt must keep the old meaning: the default means never, and a value of N means the (N+1)th command and every later one are swallowed, with 0 silencing from the first command. The stuck cell has to still be applied through nor_ as before. This declaration doesn't set stuckThroughErase, so the shared default probably needs to match the old false argument; I need to check that. The generated key range for the cell should come out as 0 to kFlashSize - 1, the same as before. The erase-stuck, read-silent-at, read-overlong-at and batch-fail-at settings are specific to this chip, so they stay as they are.

The header needs some work too. silentAfter_ goes away and a faults_ member is added. faults_ is constructed from nor_, so it must be declared after nor_, and ram_ follows it in the initializer list. The out-of-line defaulted destructor was probably there for an incomplete member type; I'm dropping it here, so its declaration has to go from the header too. I also need to confirm the fault holder's header is included.

Tests should pin three things. With nuv-silent-after set to N, the first N commands are answered and the next one is consumed silently. With nuv-stuck set, that flash cell keeps its value through a program. nuvJtagKeys should still accept both keys at their old bounds and reject values just outside them. It's also worth checking that a config without these keys leaves the chip fully responsive.